The meet header window (frmDatiManifestazione) and the configuration window still use their own shell-side helpers for field colours and keyboard handling. That duplicates the field-colour and key-preview support kept with the registry code. The behaviour should match and the code should be shared, but today there are two copies.

These forms should move onto the shared support, and users should notice no change:

- PageUp/PageDown saves.
- Escape leaves.
- Enter moves on as Tab.
- A refused field turns red, takes the focus and beeps.
- The focus colour is never laid over red.

The existing window tests should keep passing against the shared colour API.

Today the meet header form gets its keyboard behaviour from a FormKeys object, with onSave wired to cmdSalva_Click and onEscape wired to cmdEsci_Click. The configuration form creates a bare FormKeys only so that Enter moves on as Tab. Colours come from a static shell FieldColours. In the constructor, trackFocus is called on each field that should show the focus colour. In apri(), paint sets normal() or plain white. rifiuta calls refuse. The tests check state with isRed, normal(), focus() and a literal QColor(Qt::white).

The registry side already offers a field-colour class and a key-preview filter. Keeping the shell copies means two behaviours to keep in step, so I want these forms on the registry versions.

For keys, I plan to install a KeyPreview with a callback instead of the callback-slot object. In the meet header this becomes a small tasto(QKeyEvent*) member that handles four cases:
- PageUp and PageDown call cmdSalva_Click, which is what I take onSave to have meant.
- Escape calls cmdEsci_Click.
- Return and Enter go through KeyPreview::sendTab.
- Everything else returns false, so the normal handling still runs.

The configuration form only needs the Return/Enter-as-Tab case, so an inline lambda is enough there. Both files need QKeyEvent included. The header needs forward declarations for QKeyEvent and FieldColours.

For colours, the registry FieldColours is an instance, not a set of statics. The form will own one as colori, created in the constructor. The same seven fields go through colori->add that previously went through trackFocus. Lanes, split interval and durations stay out of focus tracking, and I'll leave a comment saying so. In apri(), painting goes through colori->paint with normalColour(), and a disabled existing code is painted kWhite.

rifiuta needs care. The old refuse bundled several steps, and now I spell them out: set the focus, then paintRed, then Dialogs::beep, then the message in panel 2. The order matters. If paintRed ran first, the focus-in would lay the focus colour over the red. Setting the focus first, then painting red, keeps red on top.

I need to check the edge cases against the registry class, because the tests depend on its behaviour:
- A red field that loses focus should go back to normal.
- When it regains focus it should show the focus colour.
- A field that is never added, like cboNumCorsieMan, should stay normal while another field has focus.

If the registry FieldColours does not behave this way, the tests will show it.

The tests switch to comparing colourOf against FieldColours::kRed instead of using isRed, and against kWhite for the disabled code. normal() and focus() become normalColour() and focusColour(). The assertions themselves keep the same meaning. The tests should pin down:
- After a refused save, the focus is on txtCodMan and it is red, while the previously focused txtNomeMan reverts to normal.
- Leaving and re-entering the refused field goes normal, then focus colour.
- Each ordered check in ChecksRunInOrder leaves its named field red, with one more beep each time.
- An invalid code is refused with red and creates no file.

I still need to check whether anything else includes shell/FieldColours.h or shell/FormKeys.h before those can go away.